Some writers that make a file afresh leave behind the temporary files of killed runs. These are the product files, build targets, text exports, rich reports and reconciliation exports. Those leftovers pile up beside the target forever. Every such writer should clear what killed runs left, and it should never touch a file that another live writer is still writing.

Today only two writers, Writer::Create and CExportFile::Create, call RemoveLeftoverTemps before CreateHeldSiblingTemp. CBuildTarget::Begin, WriteProductFile, CXalDoc::ExportToText and CRichReportFile::Open work differently. They name a temp with CreateSiblingTemp and only open it exclusively afterwards. So they never sweep, and there is a window where their own file is unheld and a sweep by another writer could take it. OnSaveRecon uses a QTemporaryFile with its own ".recon.XXXXXX.LVN" pattern, which the sweep probably does not recognise at all. I'll declare one helper in the header, next to RemoveLeftoverTemps, that sweeps and then creates the held temp. Every writer of that kind goes through it, so none can forget the sweep. The access mode (Private, Restricted) stays per caller.

Edge case: a temp held by a live writer must survive the sweep, and our own new temp must survive a later sweep by another writer. The test should place a killed leftover and a busy held one, then call the helper. It should check that the leftover is gone and the busy file keeps its contents. It should check that a second RemoveLeftoverTemps removes nothing and that our temp still exists, then write, commit and confirm the target's contents.